When the gas valve relay module acknowledges a switch, we take the change as done, even if a stuck relay or another master on the line left the outputs unchanged. The state and journal then claim a valve is open when it isn't. A switch should only count as done once the module's outputs are confirmed to match, and otherwise it should fail with a clear reason.

Today ServePending sets `answered` from `talk_->Open` alone and journals "ok" on that acknowledgement. Open closes the others first, then opens the wanted valve. An acknowledgement says nothing about the relays. I'll add a step after a successful Open: read the outputs with `talk_->Get` and compare them to the wanted valve. A failed read fails the change the same way no answer does. A mismatch fills `why` with a new localized text naming what was read and what was asked. Doing this in ServePending keeps it on the line's thread, with the existing event and reason paths unchanged. I could have made Open verify itself, but keeping the check separate lets the header comment say that a mismatch is the module's fault.

The quick follow-up read runs into a problem in the simulated serial line. It purged its input after sending to drop the adapter's echo, and that could swallow the master's next request. It now drops only the echo and keeps whatever bytes follow for the next Receive. The test should use a side slave that echoes writes but reads every output off. It should check that `answered` is false, that `open` ends up closed, and that the reason and the journal entry carry the exact "reads back" text.